Each presented frame is copied in full into the stored last frame, even when a present hook is set and already reads every frame, as replays that hash or write each frame do. That copy wastes time on every frame. Only keep the frame when something reads it later, and document what LastFrame then holds.

Right now ShowPrimarySurface copies the whole 320 x 240 primary buffer into lastFrame, bumps the presented count, and then hands lastFrame.data() to the present hook. For a replay that hashes or dumps every frame, that copy is pure overhead: the hook could read the primary buffer directly. I'll pass primary.data() to the hook and copy into lastFrame only when no hook is set. The counter still increments either way, so PresentedFrames is unaffected.

This changes the contract, so the header comments need updating. The pointer given to the hook is valid only during the call, and LastFrame now holds the last frame presented without a hook. That means it goes stale, or stays empty, while a hook is installed. Callers that set a hook and then read LastFrame probably need a look. A test should pin down that LastFrame stops following presents while a hook is set and picks up again once the hook is cleared.